The VFB header group has many record types, and nothing checks that the reading side and the writing side agree on which records exist. A record can be written but not read back, or read but never written, and no test notices. I want the set of header records, with their write order and which older forms are only accepted on input, to be one authoritative list that both directions follow. I also want a test proving that a fully populated font writes every listed record in that order and reads each one back unchanged. Adding or reordering a record should then be a single, checked edit.

The existing tests cover a rich font's round trip and a few chosen fields, such as the cmap page name, plus byte equality of a second write. That shows nothing is lost for the fields that font happens to fill. It does not show that every record the format knows is written at all, or that the order matches some stated list. I plan to drive reading and writing from one record table and to expose its contents to tests through a small accessor, `HeaderGroupTags`. It fills two vectors: the records that get written, in order, and the records that are only read. The test can then compare the real output against the table instead of against a hand-copied list that would drift.

For the test I start from `FillRich` and also set `class_metrics_flags` and the TrueType `fpgm`, since those records are probably skipped when empty. I split the written bytes into records and drop the header begin and end markers. Consecutive repeats of a tag collapse into one, because some records repeat per item. That only works while repeats stay adjacent. A tag written in two separate places would fail the order check, which is what I want. Besides the single `EXPECT_EQ` on order, each direction gets its own membership check, so a failure names the missing tag instead of printing two long vectors. The read-only list is pinned to 1055, 1266 and 1040 to 1043, so an older form cannot quietly become written, or drop out.

Then the font is read back, and `Read` must return 1. It is written again and split, and the result must match record for record, both tag and payload, with the tag in the message. That catches a record that is written correctly but parsed lossily. The test needs `<algorithm>` for `std::find`.